Getting a UTC time zone today goes through a lookup in the zone database, so code and tests that only need UTC depend on that database and must unwrap an optional. UTC should be available directly and always, with no way to fail.

Right now `TimeZone::current` ends by trying `named("UTC")`, and only if that fails does it build plain `Rules{"UTC", nullptr}` inline. Several tests do `*platform::TimeZone::named("UTC")`, which dereferences an empty optional when the database lacks UTC. UTC has no transitions, so the database's copy tells us nothing the plain rules don't. I'll add a static `TimeZone::utc()` that hands out one shared static `Rules` instance, and make `current` fall back to it directly instead of consulting the database first.

Callers that dereference `named("UTC")` move to `utc()`; other uses probably still need a look. The risk is that null-transition rules behave differently from the database's UTC at the edges. So a test should pin down, on `utc()` alone, the name "UTC" and an offset of 0. It should also pin `startOfNextDay` mid-day and exactly at midnight, a slightly negative instant (-0.5 goes to 0.0), and NaN giving nothing.